The command-line import and text commands need the same drawing options and the same Hershey font list that the drawing dialog uses. Today those helpers live in the Qt dialog window code, so non-UI code cannot reach them without pulling in the window. They should be usable outside the window, so that a CLI import writes exactly the Poses the dialog would insert.

Right now the dialog window header declares three free functions: CurrentDrawingOptions, AvailableFonts and JapaneseFont. Their bodies sit in the window source, and the font loaders read /usr/share/hershey-fonts through QFile. Nothing about them is really window logic. CurrentDrawingOptions only gathers pen heights, axes, the current Pose's wrist and hand width, and the servo speed limit. The font loaders only parse .jhf files. I am moving the font code next to ParseHersheyFont in the Hershey text module, together with the FontChoice struct. It will read each file with ReadWholeFile and a size cap rather than QFile, so that module stays free of Qt. CurrentDrawingOptions goes to shell/drawing_settings.h. The window header includes that file, so current callers of the window header probably still compile, but I should check each of them.

The edge cases have to behave as before. If the font package is missing, AvailableFonts returns an empty list. If the Japanese file is missing, fails to parse, or UseJapaneseCodes fails, JapaneseFont returns an empty HersheyFont. The tests should pin down that a CLI import writes the same motion file as the dialog's plan appended after the starting Pose. They should also confirm that the text test skips cleanly when no fonts are installed.